In the matched (paired-by-ID) design of the group comparison, the way a donor's several datasets are combined must follow the "Replicates included" setting, and I need tests that hold it to that. When the setting is off, all datasets of one ID in a category should be averaged in a single step, whatever biological replicate numbers they carry. When it is on, technical replicates should be averaged first and then biological ones. The results table should still list one value per dataset.

Separately, a family with only one pairwise test should not be labelled as corrected. Its significance column should read plain "Sig. (α=0.05)" even when Holm or Bonferroni is selected.

The matched design pairs each category's values by ID, so the per-ID value is what the paired tests see. A user who leaves "Replicates included" off expects every dataset of an ID to count equally. With the setting on, they expect the two-level aggregation that the unmatched path already does per ID. I need to confirm in the aggregation code that the matched path branches on `settings.replicates`, probably in the same place as the unmatched aggregation.

The test I have in mind puts three datasets under ID 1 in the first category with values 1, 3 and 8. The first two are biological replicate 1 and the third is replicate 2. With the setting off, `matchedValues[0].at(1)` should be the flat mean, 4. With it on, replicate 1 averages to 2 and replicate 2 stays 8, so the value becomes 5. These numbers tell the two modes apart, because a two-level mean would give 5 when the flat one gives 4. The second category just needs matching ID 1 entries. I also want to pin that `categoryValues[0]` keeps all three per-dataset values in the matched design. Only the per-ID matching should collapse them, not the table's own values.

For correction, `buildComparisonTable` labels the last header by the chosen method, for example "Sig. (Holm)". With a family of one, Holm and Bonferroni leave the p-value unchanged, so naming a method misleads. I'll check the header logic against `family.size()` rather than only the chosen correction. The test copies the three-category outcome, shrinks `family` to one and selects Holm. It then expects the header to end in "Sig. (α=0.05)". The existing check that the omnibus p-value stays unmarked should remain untouched.